When a load compares a file's values with what a save would write, each value is either the same or not. That cannot tell a changed number or name apart from a value in a form the reader never takes, such as text where a number belongs. The text "true" or "false" is also treated as a flag everywhere, not only for flag members. The notes should report these cases distinctly and more accurately.

Right now each SectionStep carries a SameValue predicate. sameValueOf picks a section's own predicate, or else falls back to sameValue, and readSections hands that to notes.compare. Because sameValue returns only a bool, the comparison cannot say why a value differs. numberIn also accepts "true"/"false" as 0/1 for any member. I am replacing the bool with a three-way ValueReading (Same, Changed, FormNotRead) through readingOf and hexReadingOf. A flag is recognised only where the saved value is a JSON boolean or the caller says so. In this header the per-section hook becomes ReadingRule, and sameValueOf becomes readingRuleOf, with the same lookup: the first step with a rule wins, and otherwise the shared forms apply.

Keeping a bool sameValue wrapper lets callers that only need equality stay simple. The ReadingRule type itself, notes.compare, and any section that sets its own rule still need updating and a look. Tests should pin down four cases. "80.0%" against "80%" is Same. A different JSON number is Changed. Text that is no number where a number is saved is FormNotRead. And "true" counts as a flag only for boolean members.